Keyboard users cannot jump from panel to panel or open a pop-up menu without a mouse. F6 and Shift+F6 should move to the next or previous panel in Tab order. The Menu key and Shift+F10 should open the focused control's pop-up menu. The main window itself should not be a Tab stop.

PanelBoard knows its panels only by kind, in the panels_ array. The order Tab walks through them is set up in orderTabs as it loops over arrangement.panels, and nothing keeps that order afterwards. The F6 handling in the main window needs to step to the panel after or before the one holding focus, and it has to follow the same sequence Tab uses. Indexing by PanelKind would give a fixed enum order, not the order of the current arrangement. So I keep a tabOrder_ vector: orderTabs clears it and pushes each panel as it wires the controls, and a const tabOrder() accessor exposes it.

The list must be rebuilt on every arrangement so it never holds panels from an earlier set. In the window, the context-menu lambda becomes showPopupMenu so the keyboard path can share it. The focus policy moves from StrongFocus to ClickFocus so the window is no longer a Tab stop but still gets keys first. Tests should check that F6 follows the arrangement's order and wraps at the ends. They should also check that keys the calculator's key table assigns are left alone, and that the formula editor keeps its own menu.